When several folders' events are written into one calendar file, a series that appears in more than one folder, or twice in one folder, ends up in the file more than once under the same UID. A CalDAV server refuses the second main component, and other readers pile both copies' moved occurrences onto one series. The same happens against UIDs the file already held from an earlier run. Each copy of a series in such a file should get a stable UID of its own, with its moved occurrences following it. Surplus occurrences of one recurrence id should be settled sensibly. This needs tests that pin it down.

Today the identity helpers only read. `ReadEventIdentity` says what an event claims about its series, and `FindOccurrenceEvent` walks a calendar's top-level VEVENTs looking for one moved occurrence. `OpenSingleFileCalendar` reopens a merged file and records the zones it defines, but nothing records the UIDs already in it. Nothing stops the writer from emitting a second event with a UID the file already holds. `ICalSeriesFiles` matches occurrences to copies when each series has a file of its own. A shared file has no such bookkeeping, so duplicates pass straight through.

I want a register for one merged file that hands out the UID each event is written under. The first copy of a series keeps its UID. Later copies get "<uid>-2", "<uid>-3" and so on, counted the same way every run. A copy from another folder, a second copy in one folder, and a UID the file held before all count as taken. Occurrences follow the `ICalSeriesFiles` rule: the k-th occurrence of a recurrence id in a folder joins that folder's k-th copy. This holds even when the occurrence is written before its series, so `PlaceOccurrence` must be able to claim a copy's UID ahead of `PlaceSeries`. I follow that existing rule rather than inventing a new pairing, so both storage layouts agree on which occurrence belongs to which copy.

Rewriting an event's UID needs care. `WithEventUID` must replace only the event's own UID and X-ENTOURAGE_UUID lines at depth 1, including a folded UID with its continuation lines. It must leave an alarm's UID alone, and also a SUMMARY whose value happens to contain "UID:". To feed the register on reopen, `EventUIDsOf` collects the top-level event UIDs. Both need the VEVENT walk, so I pull it out of `FindOccurrenceEvent` into a callback-driven helper rather than copying it.

There are several edge cases. An occurrence whose series is not in its folder cannot wait for that series, because the folder is written in one pass. If the file already holds that UID, the occurrence gets a UID of its own and is reported so the caller knows. If the UID is unused, as with "t", it stays as it is and is not reported. A folder may hold more occurrences of one recurrence id than copies of their series. Those are settled after the folder ends. Each copy keeps the occurrence modified last, an unknown time counts as earliest, and of two alike the later written wins. That settling comes out as a list of changes: either leave this occurrence out in favour of the kept one, or move this occurrence onto the copy under newUid, displacing the one there.

The reopen path also has to change: `OpenSingleFileCalendar` takes the register and calls `AddTaken` with what it read. The item-by-item writer probably needs to route each event through the register and apply the changes. I still need to check those call sites.

The tests should pin down the rewritten event text exactly: the folded UID becomes one line, the alarm's UID stays, and the SUMMARY stays. The collected UID set should also be checked. For the register, the tests should cover numbering across two folders plus a held UID, and an occurrence written before its series. They should also check that an orphan is reported only when its UID collides. Finally, one folder with four occurrences of R1 and one series copy should yield the exact sequence of left-out and move changes, with the kept and left-out modification times.